Frame comparison treats every pixel the same, so regions that change by design, such as a clock, a blinking cursor or an animated spinner, inflate the dissimilarity score and cause false alarms. Callers need to be able to pass a mask that marks pixels to leave out. Masked pixels should count neither toward the sum nor toward the average's denominator. The difference image should still be produced in full. Calls without a mask must give exactly the same scores as today, down to the bit.

Today compareFrames converts both frames to ARGB32, sizes the difference image to the larger of the two, and fills each row with darkening(). It then feeds the whole row to RunningSum::addRow and divides the final sum by width * height. Nothing lets a caller exclude pixels, so any region that changes on purpose adds to the score. I'll keep the three-argument form as a wrapper that forwards a null QImage. I'll add an overload that takes an ignored mask, and it applies only when the mask is Grayscale8. A mask in any other format is treated as no mask.

For masked rows I won't write a second summation path. Instead I copy the row into a scratch buffer of width quint32s, zero the ignored entries, copy through any pixels past the mask's width, and pass that buffer to the same addRow. Adding a zero to a double changes nothing, so the result equals the sum over the counted pixels alone, and RunningSum's behaviour (SSE2 or not) stays as it is. Rows beyond the mask's height and columns beyond its width are counted as normal. I keep a running countedPixels and divide by it. If every pixel is ignored I return 0.0 rather than dividing by zero. The unmasked branch still divides by width * height, so the default path gives the same bits as before. The difference image itself is not altered by the mask.

Tests should pin down several things. With no mask, the score must match the old result exactly. A fully ignored mask must give 0. A mask that covers only the changed region must give 0, and one that covers a region where nothing changed must give the mean over the remaining pixels. A mask smaller than the frame must count the pixels outside it. A non-Grayscale8 mask must behave as no mask. The header declaration for the new overload still needs adding, and callers that want masking have to be updated.